Ripping from a disc image can silently destroy the image. When the rip's CUE sheet or log is named after the album and goes in the image's folder, it can land on the image's own CUE sheet. A rip should refuse, before reading anything, to write over any file it reads from.

Today RipHooks lets the batch worker drive a rip (Finish, DescribeEnd, and so on). It says nothing about which files the rip reads or which extra files its end writes. So the preflight can only compare the jobs' planned outputs with one another, and the rip log and CUE sheet that FinishRip writes later are never checked against the image's CUE and BIN files. I add two pure virtuals. InputFiles gives the files the disc is read from, and RipContext forwards it to the driver's MediumFiles, which is empty for a real drive. EndFiles gives the log and sheet in every folder where they may go, planned before any track is read.

I put these on the hooks rather than having the worker look at the driver. The worker only knows about batch.rip, and the planning of the end files already lives with the rip report. A rip with no report gives no end files. Both methods are const, and EndFiles takes the batch, so the preflight can call them. Other implementers of RipHooks, test fakes especially, probably need the two overrides, and the new header needs its includes. A test should pin down that an image's CUE sheet in the output folder with a matching album name makes the preflight refuse with the output-is-input error before anything is read. It should also show that a drive rip with no medium files passes.